The motor guard only learns about motion targets when a step run tells it, so any write from elsewhere goes unwatched. The guard should also be armed before a target goes out, not only after. It should follow every write on the link, from any thread, so that a crash can never leave the motor running unnoticed.

Right now MotorGuard learns of targets only through noteTarget, which StepTask::run calls by hand. Before the step, it notes the target if the loop is not Position. After the step, it notes TargetVelocity and TargetCurrent as 0, unless the plan holds or the motor was left running. Any other code that writes a target velocity or current bypasses the guard completely. Even in the step, the arming depends on StepTask remembering to do it.

I want the guard to hang off the SerialUSBCommandHandler itself, through a watch(handler) method. It uses direct connections to aboutToWrite and written, because writes come from worker threads and arming has to happen on the writer's thread before the frame leaves. On aboutToWrite it arms for a nonzero value on motor bank 0. On written it records the answered value, so a 0 on both targets disarms it. A write that never gets an answer never reaches written, so the guard stays armed. StepTask then loses its guard pointer and constructor argument, and its callers probably need updating to call watch once instead. Tests should check that a nonzero write arms the guard before it goes out, that an answered 0 on both targets disarms it, and that an unanswered write keeps it armed.